A returns file is accepted and summed up only by its name and year range. So a file written in fractions (0.07 meant as 7 %) goes into the stress run unnoticed and gives nonsense. The reader also has no bounds: it takes any number of years, any line length, any file size and any percent value, and it tries to open anything at the path, not only regular files. The loader should show what it read: the number of years, the mean return and inflation, and the first few rows. It should also refuse inputs that cannot be a returns file, and its open errors should give only the reason, because the caller already names the file.

Today the header declares ReturnsTable, ReturnsFileError, ReadReturns (which refuses a file with fewer than yearsNeeded complete years) and ReadReturnsFile, which turns a file that cannot be opened into a ReturnsFileError at line 0. After a load, the window only sets lblSource to "Returns from NAME, FIRST to LAST". A table of fractions looks just like a table of percents there. I will add a small Means function that returns the arithmetic mean return and inflation in percent. The window then shows these, the year count and the first up to three years, each formatted with FormatPercent. The window test should pin the whole string. For the three-year sample file that is a mean return of 8.33% and a mean inflation of 33.33%, and the same text should still stand after a bad file is refused.

For limits I will declare constants in the header so callers and tests can see them: at most 1000000 years, 1000 characters per line, 64 MiB per file, and 1000 percent for a return or inflation value. The year cap keeps the path count within what the model takes. ReadReturnsFile should also refuse anything that is not a regular file, such as a directory or FIFO, with a line-0 message that gives only the reason. The caller already prefixes the file name, as the "%1: %2" message box does. The header now needs <cstddef> and <cstdint> for the constant types. Tests should cover a line one character over the limit, a value just above 1000, and a directory path. The enforcement lives in the source file, which still needs a look.